Scanning folders into the library and saving play scores is slow on large collections, and loading and probing files also take too long. Adding tracks and updating scores should run noticeably faster, with the same stored results, counters and log output as today.

Storing a row today probably means preparing the INSERT or UPDATE again for every track or every score change. Compiling the same SQL over and over adds up when a scan adds thousands of tracks. I'll give the library two member statements, insert_statement_ and update_statement_. A small cached helper prepares the SQL into a slot the first time it is needed and hands back the same statement after that. Writing the enciphered score moves into update_score, which reports whether the UPDATE finished so the caller can still raise score_failures_. I'd rather keep these prepared statements on the library than add a cache to the database layer. The library knows its two hot queries, and a general cache would need its own lifetime rules.

There are edge cases. A reused statement has to be reset and its bindings cleared before each use, or an old step leaves it stuck. The cached statements must be finalized before the database handle closes, so I still need to check member order and the destructor against db_. If db_ is missing or not ok, cached must not try to prepare. Tests should check that many inserts in a row all land, that repeated score updates for the same and for different ids persist, and that a failed update still counts as a failure.